The surface fire model ignores terrain. Korrin32_Cell already takes a slope and an aspect, but it throws both away, so a fire on a steep hillside spreads just as it would on flat ground. Real fires run much faster upslope, and a cross-slope wind turns the head. The head rate, the direction of maximum spread and the length-to-breadth should all take slope into account, with wind and slope combined. Flat ground, and callers that pass no slope, must get exactly the results they get today.

At the moment the Rothermel computation in ComputeSurfaceFire works out a wind factor phiW and multiplies the no-wind rate r0 by (1 + phiW). It then caps the result so that the fire cannot outrun the midflame wind u. If the capped rate would drop below r0, the no-wind rate is used instead. Slope plays no part. The C entry point also accepts slope and aspect as unnamed float parameters and ignores them. Both inputs therefore reach the library and go nowhere, and that is the whole gap.

The fix is Rothermel's slope factor, phiS = 5.275 · β^-0.3 · tan²(slope). It scales the same no-wind rate that phiW scales, so I can add the two as vectors on the factors themselves and skip rates entirely. I take the wind's angle relative to upslope. Then x = phiS + phiW·cos ω and y = phiW·sin ω. The combined factor is the length of that vector, and the head direction is atan2(y, x) measured from upslope. I considered simply adding the two factors as plain numbers, but that gets a cross-slope wind wrong and gives no direction. The vector sum handles both.

The wind cap needs care. On a slope, the fire should be limited by the effective wind, meaning the wind speed that would alone produce the combined factor phi. I get it by inverting phiW = c·u^b·ratio^-e, which gives u = (phi·ratio^e / c)^(1/b). This is the same equation the code already uses for phiW, just solved the other way. When phi is 0 there is no effective wind. The same effective wind is also the right input for LengthToBreadth, so I expose it alongside the effective factor, the slope factor and the head angle.

I want flat ground to run through exactly the same arithmetic as it does now, not just end up numerically close. I'll move the body into an internal Compute that takes a nullable Incline pointer. The existing three-argument ComputeSurfaceFire passes null. A new overload takes an Incline and routes anything that is not strictly positive to null, which also catches NaN, since !(x > 0) is true for NaN. With a null pointer, phi and limit default to phiW and u, so the old rate expression and the old cap come back unchanged.

Input cleanup belongs at the C boundary. Korrin32_Cell needs to treat a slope of 0, or a non-finite slope or aspect, as flat. A negative slope should be flipped to face the other way, by adding 180 to the aspect. Very steep slopes need clamping, because tan² of the slope grows without bound near vertical, so I cap at 80 degrees. Upslope is aspect + 180, and the wind angle passed in is the downwind heading minus upslope. The maximum spread direction becomes upslope plus the head angle, normalised to a compass bearing. The received-state struct should also record slope and aspect, and the header comment should describe all of this.

Tests should cover five things. First, flat ground and slope 0 give bit-identical output to the three-argument call. Second, with no wind, slope alone raises the rate and puts the head directly upslope. Third, wind blowing straight upslope adds to the slope effect, and the head stays upslope. Fourth, a cross-slope wind turns the head somewhere between the wind and upslope. Fifth, the effective-wind cap holds on a slope. At the C level, tests should check that a negative slope behaves like the mirrored aspect, that a slope above 80 matches exactly 80, and that a NaN aspect is treated as flat.